Layout is currently part of the engine. The data store hands out its own report layout, and the display-list types (page display lists, display items, text runs, line shapes, font metrics) are declared in the engine namespace. Render code, tests and the PDF benchmarks all reach layout through the data store, which keeps the engine and layout coupled. Layout should be a separate layer with its own namespace and headers. The benchmark file and the render and Qt tests need to build against that layer and still measure and check exactly what they did before.

The benchmark file times four things against a shared list report: full layout plus PDF drawing, layout alone, drawing of display lists prepared in advance, and a plain QPainter baseline that draws only the text runs. Every one of them gets at layout through `report.layout()`. They call `invalidate()`, `pageCount()`, `displayList(p)` and `fontMetrics()` on it, and they name `engine::PageDisplayList`, `engine::DisplayItem` and `engine::TextRun`. They also include `engine/report_layout.h`. All of this assumes layout is a member of the `DataStore` and lives in the engine.

Layout is moving into its own `layout` namespace. The types become `layout::PageDisplayList`, `layout::DisplayItem`, `layout::TextRun` and `layout::FontMetrics`, and the header moves to `layout/report_layout.h`. The access point is a free function, `layout::layoutOf(report)`, which returns the layout for a data store. The render headers (`PagePainter`, `PageSource`) and the test support helpers take the new types, so this file has to follow or it will not compile.

I could keep a `layout()` forwarding member on `DataStore` to save the edits. That would leave the engine still knowing about layout, which defeats the split. A namespace alias or using-declaration in the benchmark would also hide where the types now live. So I am doing a plain rename at each call site. Where a line grows too long, as with the `DoNotOptimize` call and the `lists.push_back` call, I wrap it and change nothing else.

The behaviour has to stay identical. Each iteration of the two layout benchmarks still invalidates the layout before measuring. In those two benchmarks the page count is still read once per iteration. The draw-only benchmark still builds its lists before the loop and serves them through a `PageSource` lambda. The plain-QPainter baseline still aborts if a display list fails and still picks only text runs through `std::get_if`. One point to confirm: `layoutOf` must return a reference to the same per-report object on every call. If it built a fresh layout each time, `invalidate()` followed by `pageCount()` would touch different objects and the timings would mean something else. The existing call pattern suggests it returns a persistent reference, but I need to check its definition.

Other places need the same rename. The render test support header and its source are among them, including `a4Page`, `textRun`, `addText`, `sourceOf` and `chineseBillPage`, where `engine::defaultFontMetrics` becomes `layout::defaultFontMetrics`. The same goes for the fixture that renders a first page, the Qt printing test that checks page count and writes a PDF, and the page output header. The build files probably also need the new layout library linked into the benchmark and test targets. I still have to check that.

No new test is needed. The existing render and Qt tests already pin the important facts: the goods list report lays out to five pages, and the PDF written through `PagePainter` with the layout's font metrics matches the printed page when both are rasterized. The baseline-image comparisons for `chineseBillPage` show that the moved display-list types still draw the same. For the benchmark, it is enough that it builds, runs without `SkipWithError`, and reports page counts consistent with before.